Texts sent from a page through the isolated-world channel, and the replies coming back, do not reliably arrive byte-for-byte. Today the extension turns JavaScript strings into UTF-8 on its side and builds reply strings from raw bytes, so some content can come out different from what went in. This content includes embedded NULs, unusual code points and large payloads. Every message also costs several copies. Any text of any kind and size should cross the channel unchanged in both directions, and a busy relay should not allocate fresh buffers for every round trip.

Right now the relay calls post(line, text, answered, failed) with JavaScript strings. On the extension side, message_bytes runs jsc_value_to_string_as_bytes on the line. When text is a string, it does the same for the text, then mallocs a joined buffer holding line, a line feed and text. That buffer is wrapped in a GBytes and then in an "ay" GVariant. On reply, on_reply takes the bytestring's data as GBytes and hands it to jsc_value_new_string_from_bytes, then calls answered with that string. So each direction goes through the JSC string/UTF-8 conversion in native code, and each send with a text makes two intermediate GBytes plus the joined copy.

That conversion is probably where texts get altered. Building a string from bytes assumes well-formed UTF-8 and may treat a NUL as the end. Turning a string with lone surrogates into UTF-8 also has no faithful answer. The extension has no business guessing at text encoding anyway. It only moves bytes between a page and its own webview. So I want the script to own the encoding and the extension to move raw bytes. The relay will encode into a Uint8Array and decode the reply from one.

The new post takes a Uint8Array and a length. It rejects anything that is not a UINT8 typed array or a length that is not a number. It also rejects a length outside zero to the array's byte count. I write that test as a negated conjunction so NaN falls out too. A fractional length simply truncates. It copies those bytes into a fixed-array GVariant right away, passing a dummy pointer when the size is zero. That copy matters because the script is expected to reuse one buffer for its next message. Pending then keeps a reference to the buffer.

On reply, I read the bytestring as a fixed array. If it fits within the buffer's length I write it into that same Uint8Array, otherwise into a new one of exactly the reply's size. Then I call answered(target, size) with the size as a double. If the array reports less room than the reply needs, answered is not called. For a zero-size reply answered is still called. The reuse depends on the relay being done with the buffer once the reply comes back. Whether the relay keeps several requests in flight over one buffer, and reads replies out before writing again, still needs a look when I rewrite it. The error branch and the page/relay currency checks stay as they are, and Pending now also clears the buffer reference.

The relay script has to change with this. It must keep a Uint8Array and write the line into it, plus a line feed and the text when there is one, as UTF-8. It must grow the array when a message is too big and decode answered's first `size` bytes back to a string. The backend's post function, which writes that message, needs the same treatment. The comment describing kIpcPostGlobal gets rewritten to the new signature and reply contract. The wire format, "ay" with the line, optional line feed and text, stays the same, so the receiving webview side should be untouched.

The end-to-end test should push texts of every kind and size through a command that hands them straight back. That command echoes its text argument, and the test authority has to allow it. The texts to cover are empty text, embedded NULs, multi-byte and astral characters, and lone surrogates if the relay's encoder maps them deterministically. It should also use payloads larger than the buffer, to exercise the new-array path, and then smaller ones again, to exercise reuse. The test should assert that each comes back equal. Building and running the GTK app with its 90-second exit guard is worth factoring into shared helpers so a second test can use them.